During OAuth sign-in, the guarded client refuses a connection by address alone. When the MCP server runs on this machine, or the server's own name resolves to loopback, the metadata and token requests fail. These should go through, while requests for any other server keep being refused before anything is sent.

Today `guarded_client` installs an `address_filter` that sees only the resolved address and asks `allow_connect_address(address)`. A loopback answer is therefore judged the same whether the server is `localhost` or a remote host whose name happens to resolve there. The judgement needs two more inputs: the server being signed in to, and the host the request names. Checking the host earlier against the URL would miss where a name actually leads, because resolution happens at connect. So I widen `net::ClientConfig::address_filter` to take the host alongside the address, carry the host in the transfer spec, and pass `server_url` into `guarded_client` so it can call `allow_connect_address(server_url, host, address)`. Any filter `base` already had must still be able to refuse.

The host is passed as curl reads it, so IPv6 literals keep their brackets. Every caller has to change. In particular, the test fixtures must set `server_url` before they build the client. I want a test table, with the resolve seam mapping a name to `127.0.0.1`, that checks each case. Servers at `localhost`, `127.0.0.1`, `[::1]` and the server's own name are reached. Any other name or private address is refused, and no request is recorded.